Test files that run code in a forked child each carry their own version of the same machinery. The listener tests have a run_child with say, child_fail and CHECK. The event-loop tests have their own pipe, fork and finish. The shared ks_test_in_child handles the child's status in yet another way. The copies disagree on how a bad ending is reported and on timeouts, and none of them can read a child's report while it is still running. I want one shared way to run test code in a child and read its report, so that each test file stops re-implementing it.

Today ks_test_in_child forks, runs a function that returns a string, and sends that string back through a pipe. When the child ends badly it appends "exit N" or "signal N". It has no timeout. The listener tests have a separate run_child. It polls with a 30000 ms limit, kills the child on silence, and adds "<status N>" with the raw wait value. The loop tests fork by hand, use alarm(60), and keep their report in memory until finish() writes it. These are three copies of one idea, and each reports failures in its own format.

I'll move this into the support header as a ks_test_child object. It holds the pid, the read end of a close-on-exec pipe, and any text read but not yet returned. ks_test_child_start runs a body that is expected to end in _exit. If the body returns, that counts as a failure. ks_test_child_line gives the next line, or "<eof>", or "<timeout>". It lets a test talk to a child that keeps running, such as an event loop, and the old run_child could not do that. ks_test_child_end collects the rest of the report and appends "<exit N>" or "<signal N>" unless the status is 0. ks_test_run_child combines start and end. ks_test_status_text turns a wait status into words for all of them. In the child, ks_test_report, ks_test_say, ks_test_child_fail and KS_TEST_CHECK replace the local helpers. Because the child writes straight to the pipe, a crash no longer loses what it already noted. I'm also moving the descriptor-exhaustion helper into support, since the listener tests need it and it has to send log output through standard error.

Edge cases: if an assertion returns early, the object must not leak a running child. So the destructor kills and reaps any child not yet ended, and the object is move-only. If pipe2 or fork fails, I leave pid and fd at -1, and reading treats a -1 fd as end of report. Callers then need updating: the listener and loop tests switch to these helpers, and the loop tests drop their alarm. Tests should check that the child's report arrives line by line, that a returning body is reported, and that a silent child ends in "<timeout>".